The ticker bar's settings need to survive a restart: whether the bar is on, whether its tools are shown, each ticker's news filter and show mode, and the alerts ticker's quote filter. Nothing today checks that writing these out and reading them back into a fresh bar restores them. A setting on one ticker must not spill onto another when read back. Without a check, a broken save or load only shows up as lost preferences.

The fixture already builds a tickbar with several tickers and an alerts ticker, and the config layer lets a test reset the output, collect the written text and feed a buffer back through config_load_buffer. So I can pin the round trip directly. I will set the bar off when quiet, show the tools, give tickers[2] news filter 1, set tickers[3] to TICKER_SHOW_AUTO and give the alerts ticker quote filter 3. Then I call tickbar_save and check the text for lines the file format must carry: "tickbar.show f", "tickbar.show_tools t", a "tickbar.ticker 3" block header, "tickbar.ticker.show_type auto" and "tickbar.alerts_ticker.quote_filter 3". Checking the text as well as the reloaded state catches a save that writes something the loader happens to accept but that a real file would not match.

For the load half I make a second bar with tickbar_new(nullptr), load the same buffer and read the values back through the public getters. The edge case I care most about is bleed between blocks. Each ticker's keys probably follow its own "tickbar.ticker N" header, so a loader that misreads the boundary could give every ticker the last value it saw. To catch that I assert that tickers[1] keeps news filter 4 and tickers[0] stays TICKER_SHOW_SHOW, which I expect a fresh bar to hold, with a message naming the per-block rule. Afterwards I delete the second bar so it does not leak into later tests.